Command text is parsed as UTF-16, even though everything it is checked against is code page 1251: the command table words, the data sent to the device, and the reply text. So the parser converts to code page 1251 partway through, and LastResult converts back to UTF-16 for the caller. The command language should take and return code page 1251 text directly, so there is one text form inside the core. Conversion to and from wide strings should happen only where text crosses a Windows or automation boundary.

Right now ParseCommandText takes a std::u16string_view. It skips whitespace with a char16_t IsWhiteSpace and converts the word and the data to code page 1251 separately with Cp1251FromUtf16. ExecuteCommand takes UTF-16 too, and LastResult turns the device reply into UTF-16 with Utf16FromCp1251. The fuzzer's CheckCommand follows that shape: it reads UTF-16, converts the whole text itself, and compares the tail against parsed.data. Because the word and the data are converted as two pieces, the data length is measured in code page 1251 bytes while the positions are counted in UTF-16 units. The two only line up if the conversion maps one unit to one byte, and that is indirect.

I'll switch the parser, ExecuteCommand and LastResult to narrow code page 1251 strings. The word and the data then become plain substrings, and kMaxCommandData is measured directly in bytes. The whitespace test changes to char, and it still covers only ' ' and '\t' through '\r'. The automation object, which still receives UTF-16, has to convert once on the way in. I still need to check where ExecuteCommand and LastResult are called. The Win32 UI and path helpers currently hand-roll wide conversions through char16_t. They should use the shared helpers in wide_text_win32.h instead.

In the fuzzer I'll keep building UTF-16 from the remaining bytes, since that matches what the automation object receives. I'll run it through Cp1251FromUtf16 before CheckCommand, so the property becomes byte for byte: the last dataLength bytes of the text equal parsed.data. The parsing tests become plain code page 1251 literals. They should still pin down case-insensitive words, the \x and decimal forms, unknown forms like \X4A, and low-eight-bit truncation such as \300 giving 44.